The contact listener's UDP socket asks the system for proxy settings even though it only receives datagrams from programs on this machine or its local network. That lookup starts a proxy-resolution thread for nothing. The listener should skip any proxy handling entirely.

In TContactListener::Start I create a QUdpSocket and then bind it, either to a multicast group or to a plain address. I never set a proxy on it. Qt therefore falls back to the application's default proxy configuration. When that configuration comes from the system, it can start a lookup helper thread. A UDP listener for local senders never goes through a proxy, so that thread is pure overhead. It may also show up as an extra thread in tests or in the running process. Setting QNetworkProxy::NoProxy on the socket right after constructing it, before the bind, scopes the fix to this one socket. The alternative is to turn off the system proxy configuration globally with QNetworkProxyFactory. I don't want that in library code, because it would change the behaviour of unrelated sockets in the host application.

The test binary has its own sender sockets aimed at 127.0.0.1. Those would still trigger the lookup. In the test's main I can disable the system configuration globally, because there I own the whole process. A test should check that binding in both the multicast and the unicast branch still works with no proxy set, and that datagrams still arrive.